The check-digit validators for CUIT, Inscription and Convenio Multilateral numbers, and the "no inscripto" warning, still carry underscore-separated, capitalised names such as Valida_CUIT and Aviso_No_Inscripto. They sit oddly beside the rest of the code, which uses lowerCamelCase (completarDigito, revisarJurisdiccion, numeroAceptado). I want these functions, and the contributors form's two add-button handlers, renamed to the project's usual style everywhere they are declared, defined, called or tested. Behaviour, messages and results must stay exactly the same. The only goal is consistent naming, so the validation code reads like the rest of the codebase.

Today the validation header declares six free functions in the underscore style: Valida_CUIT, Verifica_Digito_CUIT, Valida_Inscripcion, Verifica_Digito_Inscripcion, Valida_Convenio_Multilateral and Verifica_Digito_Convenio_Multilateral. Aviso_No_Inscripto follows the same pattern. On the contributors form, crearBotonesAlta holds a local Cmd_Generico and connects to Agregar_Extranjero and Agregar_No_Inscripto. Around them everything else is lowerCamelCase, so the mismatch is purely cosmetic, but it shows up at every call site.

I am making this a pure rename with no behaviour change. I could add camelCase wrappers and keep the old names for a while. That leaves two spellings to maintain, and because every caller is inside the project, nothing outside needs the old names. So each symbol gets renamed in place, and the function bodies stay untouched. That matters most for the Convenio pair, which deliberately disagree when the remainder is 1. The header comment explains that stored and imported numbers were judged by those two rules, so I must not merge or tidy them while I am in there.

One edge case is the button's object name. The variable Cmd_Generico becomes cmdGenerico, but the string u"Cmd_Generico"_s passed to botonAlta stays as it is. It is probably looked up by object name somewhere, perhaps in tests or styling, so changing it would be a behaviour change rather than a rename. The callers to update are the form's ponerVerificaciones and numeroAceptado, revisarJurisdiccion on the import side, and the test helpers that fill in check digits (cuitCompleto and the completarDigito lambdas). Renaming the slot methods also needs the form's header declarations changed. Wherever Aviso_No_Inscripto is declared and defined still needs a look, since its callers must move too.

The existing tests already cover what matters: the CUIT, Inscription and Convenio tables, the remainder-1 CUIT cases that are never valid, and the no-inscripto warning that fires only for the 950 prefix and always returns true. I just point them at the new names. If they compile and pass unchanged, that confirms the rename kept behaviour.